After clicking a cell in the thumbnail strip, the vector objects on the picture sometimes do not get their style flags back. They keep whatever partial flags they had, or the cleared ones, so selection handles and other style behaviour are lost. Every strip click should leave all objects with the full set of four style flags. That includes the "Original" cell and cells whose action refuses to run.

SetObjectsStyleFlags reaches the objects through a dynamic_cast of ImageView1->Layers() to TImageVect and returns quietly when the cast fails. That ties the reset to whatever Layers() yields at that moment. Whenever it is not the vector object container, both the clearing before a strip action and the restoring after it are skipped, and objects keep stale flags. The objects always live in the view's object container, so I will take them from ImageView1->Objects() directly and drop the cast and early return. Keying the cast on some other layer state would keep the same blind spot.

The test needs two objects that start with different partial flags (1 and 0), so a reset that touches only one object, or only ORs bits in, would show up. I register a small strip family whose click handler records object a's flags while it runs and then returns false, which covers a refused cell. I click cell 1 and then cell 0, the "Original". After each click both objects must be at 15. The recording should hold exactly one value, 0, which shows the flags were cleared while the action ran. Last, I build a real family (LoadBlurThumbsAction1), set a to 3, click cell 4 and check a is back at 15.